Case-insensitive search in UTF-8 text is slow on large buffers. Every search re-folds the source one character at a time and always builds the folded-to-source offset map, even when no match is ever reported. Folding should be much faster, especially over mostly-ASCII text, with unchanged results.

Right now FoldText takes the source string and walks it character by character. It lowercases ASCII one byte at a time and decodes every non-ASCII sequence with DecodeAt. It appends through AppendUtf8 and pushes a sourceOf_ entry for every character, into folded_ and sourceOf_ reserved up front. All of that costs the same whether or not anyone ever asks for a source offset. I'll split the work into a raw fold and an optional mapping pass. FoldText(bool map) folds the source and fills sourceOf_ only when asked, and mapped_ records whether the map exists yet, so I can build it lazily once a match needs translating.

A templated FoldUtf8 writes into a buffer sized to one and a half times the source. That lets me keep foldedLength_ separately, with a trailing zero byte in folded_. Without the map it lowercases ASCII eight bytes at a time. TwoByteFolds keeps the folded bytes directly and stores 0 when a fold changes length, so those characters fall back to FoldCase. Cases to test: invalid bytes staying themselves, ASCII runs at window edges, and length-changing folds. Offsets must match the old per-character map.